Reading records with a selection is slower than it should be: every line's texts are decoded and copied into a record before the selection gets to reject it, even though most lines fail. Lines that plainly cannot match should be skipped early, with exactly the same results as today.

Right now `read_record` splits a line into `words`, runs `decode_texts` to fill the record, and only then asks `CTY_select_texts` whether to keep it. The selection already has a cheap sieve, `may_match`, built from id signatures, name-prefix lengths and state codes, but it takes a finished `CTY_data`. So each rejected line pays for the full copy first. My plan is to run the sieve on the raw words, name, state and identifier (words 0, 1 and 3), through a C-callable `CTY_select_words` taking pointers and counts. When it says no, I skip the rest of the line with `pass_line` and continue. I keep this as a pre-check rather than replacing the full match, because the sieve only rules records out and the full test still decides.

For that, `may_match` has to take string views. The words are not NUL-terminated and are not padded to 8 bytes, so `signature` can no longer read 8 bytes unconditionally. It should copy only `min(n, 8)` bytes, and the static_assert goes away. Each word has to be cut to its record field width, the way decoding cuts it, so the answer matches what the record path would give. A negative count, or a null selection, should mean "unsure" and return true, and numeric items must always defer. The test should pin down that the counted texts reject exactly the records the full path would reject: state, identifier in any case, a longer identifier, name prefixes just long enough and just too short, and a state that is too long.